The differential test that compares the tallied reduction with the whole-network recount runs only on random designs from the project's generator. Those designs rarely produce a component whose largest sub-component covers most of it without covering all of it, which is exactly the shape of arithmetic arrays. The way the largest group's sums are built is changing for that shape, so the test should also run on real circuits from the shipped benchmark designs, such as c6288 and the EPFL multiplier, when those designs are present. It should skip cleanly when they are not.

Today the differential test's `reduce` helper takes a `zelkgen::Summary`. It reads the top name, one optimisation directory and one read-only directory straight from it. That ties every check to generated designs. The shipped benchmarks are plain directories, each holding one top module and no read-only directory, so they cannot be passed in as they are. I want a small `Source` that holds the top name and lists of opt and read directories. It gets an implicit constructor from a `Summary`, so the existing random-design test keeps compiling unchanged, and a second constructor from a name and a directory that leaves the read directories empty. `reduce` then assigns the lists to `d.options.opt_dir` and `read_dir` instead of pushing a single entry onto each.

The reason I care about real circuits is the change to `Reducer::keep_big`. When the work group is the component's own grouping (`work_ == g.of`) and the largest group holds more than half the component's members, `big_sum` is no longer built by adding every gate of that group. It now copies the component's tallies with `copy_counts` and removes the gates outside the group with `remove_gate`. That path relies on the component's sums being current at build time. It also relies on nets left at zero count still counting as touched with zero gain. A generator that seldom makes a dominant group that is not the whole component would hardly reach that path, while multiplier arrays reach it all the time.

For the new test I choose designs known to have that shape: iscas85/c6288 and epfl/multiplier. I run each with and without `-a`, once with `Recount::kWhole` and once with `Recount::kTouched`, into separate temp directories. Moves, final state and written files must match exactly, and the tallied output must be equivalent to the source circuit according to `test::check_equivalent`. I use ASSERT for the first three, since a mismatch there makes the equivalence check pointless. A SCOPED_TRACE naming the design and the `-a` flag makes a failure easy to read.

The benchmark tree may not exist in every checkout. I locate it through `ZELK_DESIGNS` if that is set, and otherwise at `ZELK_SOURCE_DIR/../shared/designs`. If that root is not a directory I skip the test with GTEST_SKIP. If the root exists but one of the named designs is missing, that is a real setup error, so I assert on it rather than skip. This needs `<cstdlib>` for `getenv`. The header comment should also say that real circuits are covered now.

These are big circuits, so running the whole-recount mode on them may be slow. I will keep the list to these two designs and only `flat_form` 0 rather than sweeping every option the random test covers.